Once a colour is picked on the picture there is no way to take it back. A misclick means reopening the file and starting again. I want a way to undo the most recent picks one at a time, each clearing its swatch. This should only reach back to the last execute: picks already used by an execute stay. I also want a way to start the round over from scratch, with the picture back as it was when opened even after a mask has changed it. Both should say in the log what they did.

Today a round of picking is only ever reset by opening a picture. `Session::Show` drops the full-size counts, calls `state_.NewRound()`, clears all swatches through `view_.ClearSwatches()` and tells the view the picture changed. Nothing undoes a single pick, and nothing resets a round on the picture already open. After a mask, the picture on screen is no longer the one that was opened, so starting over also has to restore it. `Show` already keeps that in `opened_`.

I'll split the reset out of `Show` into a shared round-start step. That step reassigns `picture_` from `opened_`, resets the counts, starts a new round in the quantizer, clears the swatches and signals the picture change. `Show` and the new start-over handler both call it. Start-over first requires a picture, then logs "請重新選擇四種顏色". Reopening the file instead would reread it and repeat the open's logging and size checks. Reusing the in-memory `opened_` is cheaper and restores exactly what the open produced.

Taking back one pick needs two things that don't exist yet. The first is a way for the quantizer to know which picks are protected. It has to remember how many colours had been picked at the last execute (`PicksAtRun`) and refuse to unpick below that. The second is a view call that clears one swatch row rather than all of them, so I'm adding `ClearSwatch(int)` to the view interface. Unpick asks `state_.Unpick()`, and if it refuses the handler returns silently. Otherwise it clears the swatch at the new `ColorCount` and logs "取消選擇顏色" followed by that count plus one, the number of the pick just removed.

The edge cases are mostly about what stays quiet. With no picture, or no picks, there is nothing to undo, and the handler should not log or change anything. I won't gate it on `RequirePicture`, since that would add a complaint line. Directly after an execute, unpick must also be a no-op. A pick made after that execute must still be removable, and removing it must leave the state identical to right after the execute. Start-over after a mask must bring back the opened picture and an empty round, and four fresh picks must then be accepted.

In the test file, both fake views need the new `ClearSwatch` override. The plain one does nothing. The recording one resets the optional at that row, so swatch comparisons see the row blank again. `Snapshot` should also capture `PicksAtRun`. Otherwise an unpick that failed to restore that counter would compare equal and slip through.

The test should cover this sequence:
- Unpick on an empty window leaves the log at one line.
- After opening, two picks are undone one by one. Each undo logs the right number and matches the snapshot taken before that pick, swatch included, ending equal to the just-opened snapshot.
- After two picks and an execute, unpick changes neither the log length nor the snapshot.
- A third pick after the execute can be undone, logs "取消選擇顏色3", and returns to the post-execute snapshot.
- After a mask, start-over logs its line, equals the just-opened snapshot, and then accepts all four picks so `ColorCount` reaches 4.